The texture generator's source does not follow the project's formatting rules. Several statements run past the column limit: the palette ramp setups for the scrub fields, coast and river textures, the road-marking return, the explosion-piece stage table, its ramp loop and its pixel write, and the header of the afterburner and nuclear-fire loop. Other sources are being brought into line at the same time. This file should be reflowed to the same style so that a formatting check passes cleanly and later diffs show only real edits. The generated textures must not change at all.

The generator builds each ground texture from a noise source, a palette made by `ramps` from pairs of colour endpoints, and a per-pixel lambda passed to `ground_texture`. Some of the lines that break the column limit hold most of their content in literals: the three-ramp initializers for "scruest3", "coast" and "river5", and the six-entry `stage` colour table for the explosion piece. The problem is width alone. The logic is fine, but these lines do not match the way the rest of the project is being formatted. In the other sources being touched, empty loop bodies collapse to `{}`, short if/else statements go on one line, include lists are sorted, and trailing comments are aligned. So the fix is to make this file look like what the shared formatter produces.

I will take the formatter's output rather than wrap the lines by hand. A hand-chosen break, such as splitting each `ramps` argument onto its own line, would probably be undone the next time the formatter runs, and the churn would return. The formatter's choices also differ slightly between similar lines. For "scruest3" and "river5" it breaks after `palette pal =` and keeps the `ramps(...)` call whole on the next line. For "coast" the call is a little longer, so it breaks inside `ramps(` instead. I will accept that difference and not force the three to match, because forcing it would fight the tool.

Some spots need a closer look to confirm that only whitespace moves. In road03, the `if (road)` return holds a ternary inside `shade(1, 0.35f + (...))`. Moving the return onto its own indented line changes no token, so precedence and the `% 2` test stay the same. The explosion `for` loop that calls `mkdata::ramp` gets its body on the next line with no braces, and it still governs only that one call. The pixel write in `c.put` splits after its second argument and inside the cast. The `x == 0 && y == 0 ? 31 : ...` choice and the `f * 32` offset stay inside the same parentheses. The structured-binding loop over the `{"afterbn", 81}, {"anuc001", 91}, {"anuc002", 101}` list breaks after the colon, and the elements keep their order.

The `stage` table is wrapped into two rows of three, and the formatter aligns the columns with padding spaces. That is cosmetic. The array still holds six `rgb` entries in the same order, so indices 0 to 5 map to the same colours and ramps as before. Nothing else needs to change in this file. No names, seeds or output paths such as "textures/expiece.bmp" are affected.

Across the project, the same formatting pass has to reach every source, or the check will keep flagging whatever is left. The keyboard, sound-effect, rasteriser, audio-output and map sources are being reformatted alongside this one. Anything not yet run through the formatter still needs a look.

To test it, I will regenerate the data and compare every output file byte for byte against a build made before the reflow, starting with the explosion piece, the afterburner and anuc frames, and the coast and river grounds. Any difference would mean a token changed, not just spacing. I also want a formatting check in its dry-run mode to report no changes for this file, and a second formatter run to be a no-op, which shows the result is stable. A clean compile with the usual warnings enabled covers the rest.